A scrolling capture can wait much longer than it should, or not go on at all, before taking its first frame. It waits for the selected area to look exactly as it did before the overlay appeared, and a live page may never match that again. The first frame should follow the overlay's removal after a short, bounded pause.

Today captureScrolling computes `before` with shownUnderLiveOverlay(frozen) and hands it to collectScrolling. When the control is not shown, collectScrolling then calls untilShownAgain on the global area and waits for the screen to show that earlier content again. It only falls back to sleeping for overlayRemovalPause when `before` is empty. For a scrolling capture, the content under the area is probably the thing most likely to change: the page may animate, reflow or have been scrolled while the user was selecting. So the "shown again" test can come late or never succeed. A comparison that suits still shots does not hold for a moving page.

I will drop `before` from collectScrolling, both its declaration and its definition, and stop computing it in captureScrolling. The only wait before the first frame then becomes the fixed overlayRemovalPause. I keep the panel-hiding path for when the control covers the area as it is. A test under a fading overlay should check that the first scrolling frame arrives after the pause and contains no trace of the overlay.